When `--json` output contains a file name that is not valid UTF-8, the name is written with each bad byte spelled as the text \xHH, and every backslash in a valid name is doubled. A JSON consumer therefore reads text that differs from the real name, even when the name is ordinary text with a backslash in it. The wanted behaviour is that every JSON text field decodes to the name itself. When a name is not valid UTF-8, its exact bytes should also be recoverable, in a form a standard JSON reader can decode without a custom escape scheme.

Today JsonSafe walks the string with Utf8SequenceLength. It doubles every backslash and writes each byte that starts no valid sequence through AppendEscapedByte as the four characters \xHH. That makes the mapping reversible, but only for a reader who knows our private escape convention. A plain JSON reader sees "a\\b" for a name that is really a\b and gets the wrong text. The cause is that one string field is asked to carry both readable text and exact bytes.

I'd rather split those two jobs. The text field becomes honest UTF-8: valid input is returned unchanged, backslashes included, and the IsValidUtf8 fast path skips the loop. Each byte that does not begin a valid sequence becomes U+FFFD, written with AppendUtf8. The exact bytes then travel separately, as standard padded base64, in a sibling KEY_bytes field that the command-line helpers add only when the text is not valid UTF-8. A consumer that finds no _bytes field knows the text is exact. Base64 is better than keeping the \xHH scheme because any language can decode it without custom rules.

The edge cases are the tails in Base64Encode: one leftover byte gives two characters plus "==", two give three plus "=". Callers such as RunScan must stop calling JsonSafe, and the header comment has to describe the new contract. Tests should pin a few things. The empty string encodes to empty. Inputs of length 1, 2 and 3 pad correctly, and bytes of 0x80 and above are treated as unsigned. A name containing a backslash comes back unchanged. Something like "a\xFFb" gives "a\uFFFDb". A truncated multibyte sequence replaces each leading invalid byte one at a time.